Callers hand ParseCrc NUL-terminated text, so each call has to build a string_view first, and that costs a length scan before parsing starts. ParseCrc should take the C string directly and parse it in one pass. The result must not change: exactly eight hex digits give the value, and anything shorter, longer or containing a non-hex character gives nothing.

Today ParseCrc takes a std::string_view. It rejects any size other than 8, then runs all eight characters through the VALUE table without branching. It ORs each table entry into seen and checks afterwards for NOT_HEX or high bits. That design relies on knowing the length up front. Once I switch the parameter to const char*, I can no longer read eight characters blindly, because a short string would send the loop past its terminator. So the loop has to stop as soon as it meets a character that is not a digit. The table already maps NUL to NOT_HEX, so the same check ends a short text and rejects a bad character. After eight digits I test that text[8] is the terminator, which rules out longer input. The per-character branch is almost never taken on valid CRCs, so it predicts well. The table still avoids the random digit-versus-letter branch, and I update the comment to say this.

Every caller must now pass a NUL-terminated pointer; I still need to check them. Tests should cover eight valid digits, the empty string, seven and nine characters, and a non-hex character in the first and last positions.